When a lens is drawn blurred, the work is split into tiles, and every tile walks each streak of a sample from the streak's start. Tiles far along a streak therefore repeat stepping that earlier tiles have already done, and this probably grows with the number of tiles. I want each tile to resume a streak's walk from where earlier tiles reached. The tiled frame must stay byte-for-byte identical to drawing every streak whole, whatever the tile size and whatever order the tiles are drawn in.

Today `DrawLensBlurred` copies the current target into `tileTarget`, points it at the tile buffer, and draws the samples tile by tile. The walk that steps along each streak has nothing to carry between tiles, so every tile starts every streak at its start. I plan to give the blurred draw one shared record of walk positions for the whole draw. `tileTarget` will carry a pointer to it, so `DrawStreak` can resume a walk where an earlier tile stopped. The draw code will then need `render/streak.h`.

The other obvious approach is to work out, for each tile, where a streak enters the clip and start stepping there. I avoid it because the result must equal the plain whole-streak walk exactly. A position computed directly would probably not land on the same floating-point steps as the real walk. Resuming the real walk keeps the same arithmetic, so the pixels match.

The risky parts are how positions are keyed and what happens when a saved position is unusable. Two streaks can share a start but differ in slope. Two others can share a slope but have starts one bit apart. Neither pair may pick up the other's position. A tile can also come before the tile where a saved walk stands, either when tiles run far-first or when the same streak is drawn a second time. In that case it must still draw correctly, not skip pixels.

The test should pin all of this down. Each random streak gets a twin whose end is nudged and a copy shifted by one bit. Every streak is drawn twice. Tile sizes vary across eight rounds, odd rounds run the tiles in reverse, and one set of positions is kept for the whole draw. The check is that the tiled frame's bytes equal the whole frame's.